The lunar New Year list, and the sibling lists of Western New Years and month starts, show dates only in English/Latin text. When a user has chosen a native language, each date's line should also end with that date's native-script text. That way the tables match the rest of the display, which is already shown in the chosen language.

Today LunarNewYearList builds each line, adding a signed offset only in one branch, and then kCrLf. Nothing in it knows which language the user picked, so the table stays in English even when the main window is in a native script. I'll give the constructor a Language parameter that defaults to English and store it in language_. Line() then appends LunarDateColumn(language_, rec_) before the line break. The default keeps existing callers compiling and producing the same output, and presumably the column is empty for English. Doing the same in EuroNewYearList and MonthStartList keeps all three lists consistent. In EuroNewYearList the stem-branch line gets its own native column.

I still need to check where these lists are constructed, so the chosen language actually gets passed through. The calendar window's context carries a language for the same purpose. A test should pin down two things. Output under English stays byte-identical to before. Under a native language, each line ends with the native text for the same rec_, before CRLF.